zelt-read's command-line checks let through values that the rest of the program cannot hold. A huge --interval such as 1e300, nan or inf, or an --until centuries ahead, is accepted and overflows later arithmetic. --com values that overflow an int get CLI11's generic refusal instead of a clear one. A relative --device path is taken as given. Text from the command line is echoed raw into error messages, so escape sequences reach the terminal. Every number and time option should be checked against sane limits and refused in one plain line, with the offending text shown escaped. The help and footer should be updated to match.

Right now the parser hands CLI11 typed targets. --com goes into a vector of int with CLI::Range(1, 16), --count into a long long with PositiveNumber, and --interval into a double with NonNegativeNumber. That double is then converted with llround(interval_seconds * 1000.0) without further checks. --until only has to parse and lie in the future, and --format is checked with IsMember. When CLI11 refuses a value, it writes its own message. When we refuse one, we splice the raw text straight into the UsageError. So nan, inf and 1e300 either pass the non-negative check or are caught only by luck. Nothing bounds --until, and a terminal control sequence typed into --com comes back verbatim on stderr.

I want every one of these options read as a plain string and validated by us, so that the wording and the limits are ours. For whole numbers, a small whole_number template over from_chars rejects empty input, trailing junk and overflow in one place. com_number and reading_count build on it and give messages like "--com must be a port number from 1 to 16, not …". For the interval I parse a double with from_chars and require it to be finite. It must be 0 or from 0.001 up to a year, which is 366 days or 31622400 seconds. Below 0.0005 the value would round to zero milliseconds and quietly mean back to back. A year keeps the millisecond count far from overflow. For --until I keep parse_until but cap the result at a century from now, with "already past" as a separate message. The format check moves into our code too, so that its refusal says "--format must be text, csv or json, not xml".

Every echo of user text goes through one helper, shown(), which calls platform::comm::printable with a 60-character cut. That escapes control bytes and keeps a long argument from flooding the line. CLI11's own ParseError text also gets escaped, with a 200-character cut, because it can quote arguments too. I also apply shown() to --output, --size, --serve and the device names. The --serve message now states the port range it accepts.

For --device I require an absolute path. If the path is relative, I stat the same name under /dev and, when it exists, suggest it in the error, instead of opening a file in the current directory by accident. The message asks for the device's whole path, and the help text says so as well.

The help and footer text change to match the rest of the work: several ports are now read side by side, a missing identify is counted over all ports, garbled readings count as failures, and -o accepts "-", a regular file or a FIFO. The --textfile text becomes "after each reading". The interval default of 1 second has to survive without a parsed value, so options.interval is only set when the option is given. That default probably already lives in ReadOptions and needs a check.

Tests should use a table of values at and just past each limit: com 1, 16, 17, -1, a 20-digit number and "5x"; count up to and one past LLONG_MAX, 0 and 1.5; interval 0, 0.001, 31622400 and 31622401, plus 1e16, 1e999, nan, inf, negatives and 0.0001; until 36525d against 36526d, far-future and far-past ISO times; serve 65535 against 65536; and an escape sequence in --com showing up escaped. The sanitizer build should then catch any overflow that slips through.